The shared maintenance lock counts as held whenever some process on this host has the id it records. Ids get reused after a reboot or inside a container, so a lock left by a run that ended can block every later run. A run in its own PID namespace can even find its own id in the lock. A run should treat a lock as held only when the named process is still the one that made it, never when the id is its own. A commit marker should name its run the same way, and the marker of a run that is still going should be left alone. Tests should cover each case.

Today the driver tests build a stale lock by hand. StaleLockAndMarker reads the host name, trims it to 15 characters before a '.' under Wine, and writes a lock whose holder line names process 99999996 since 2026-03-01 10:00:00. That only exercises an id that is gone. Nothing covers an id that is alive but belongs to a different, later process. Nothing covers a lock naming the checking run's own id, or a run that really is still holding the lock. WriteMarker writes only the marker head and a backup line, so a marker says nothing about which run made it.

The root cause is that liveness rests on ProcessStateOf alone. The fix on the program side is ProcessStartOf. It returns the same state plus the process's start time in seconds since 1970: on Linux, btime from /proc/stat plus field 22 of /proc/<pid>/stat divided by the clock tick rate; on Windows, GetProcessTimes. A running process that started after the lock's "since" time cannot be its holder. I prefer this to simply trusting the host and id, or to adding a boot id to the lock. It needs no change to the lock format: the holder line already carries a time. Where *startKnown comes back false, the checking code should probably keep today's answer and not guess.

In the tests I first factor the host lookup into ThisHost. The line "Held by process … on host … since …" goes into RunRecordLine, and the lock's two header lines go into LockOfThisProgram. Its defaults, pid 99999996 and the 2026 time, keep StaleLockAndMarker's meaning. ThisHost returns a string, and gtest's ASSERT macros only work in functions returning void, so the hostname check there becomes EXPECT_EQ. WriteMarker gains a record parameter defaulting to RunRecordLine(), so every existing marker now names an ended run. The marker rows should then behave as before. That needs a look against the expected outputs.

Three new driver rows follow. lock_stale_reused_id names the test process's own pid with the old 2026-03-01 time. That process is alive but started later, so the lock is stale. lock_stale_own_id writes pid 1 with the current local time and runs the program in its own PID namespace, so the program is pid 1. That must never count as a holder, even though the start-time test alone would not rule it out. lock_active forks a child that sleeps 60 seconds and writes a lock naming it with LocalNow(). The child starts within about a second of the lock's time, so the lock is live. The hostile row marker_of_a_live_run gives a marker the same live record and expects it left in place.

Edge cases matter here. The start time is truncated to whole seconds, and the lock time is local time at second resolution. C++ leaves unspecified whether the fork or LocalNow() runs first as arguments of one call, so the lock time may be earlier than the child's start. The comparison still must not be so strict that a lock written in the same second as the start looks reused. StartLiveProcess sets both "<HOLDER PID>" and "<LOCK PID>" so expected output can mention the id. The rows are nativeOnly: a forked Linux child has no Windows id under Wine, and a new namespace is a Linux feature.

Two pieces remain to write further down the file, behind forward declarations. EndHolder must kill and reap the child, so no sleeper outlives its row and no zombie keeps the id. RunInOwnPidNamespace has to start the program in a fresh PID namespace. Where unprivileged namespaces are not allowed, it should probably skip the row rather than fail it. The tests should pin down that an old lock with a reused live id is treated as stale, and that one's own id is never believed. They should also show that a lock or marker from a truly running process still blocks the run or stays on disk.